The log masking replaces every case-insensitive "pin" with "***", which garbles ordinary words like "Stopping" and "spinning". Also, a message with embedded newlines or other control bytes can break into several lines or start a line of its own. Each message should produce exactly one line, and masking should hit only "pin" as a standalone word.

Today LogMaskWord overwrites every case-insensitive "pin" from the text start on, so "Stopping" turns into "Stop***g" and lines become hard to read. I'm narrowing it to occurrences with no ASCII letter directly before or after, so the prefix is still never touched and real PIN mentions are still masked. The other gap is control bytes. PrefixedLine only adds a newline when one is missing, so a message containing "\n" spans several lines and its later part looks like a separate entry without a prefix. I'm adding LogEscapeControls, which escapes control bytes in the text the same way Log in log.h describes. The line builder drops one trailing newline as the line's own end, then masks, escapes and always appends exactly one newline.

Every line goes through both scans, so they should test eight bytes at a time and check byte by byte only inside a word that may hold a match. Tests should pin down several cases. "Stopping" and "spinning" must stay as they are, while "PIN", "pin:" and "pin" at the end of the text are masked. An embedded "\n", a tab and 0x7F must be escaped. A single trailing newline must produce exactly one line. Letters at a word-boundary offset must not be missed.